The same "strip leading and trailing spaces and tabs from a DXF value" helper is copy-pasted in several source files: the xdata code, symbol tables, block table records, entities, and the tag list parser, where it goes by a different name. Each copy can drift independently, so group codes, names, handles, subclass markers and numbers could end up trimmed differently depending on which file reads them. There should be a single shared definition of DXF blank trimming that every reader uses. Behaviour must stay the same: only spaces and tabs are stripped, and nothing else.

Right now this file has its own `trimView` in an anonymous namespace. It removes ' ' and '\t' from both ends of a string_view and returns a view into the same buffer. The file uses it in three situations. It trims binary xdata hex before halving the length to get a byte count. It trims 1001 and 1005 values before decoding them, while other string codes are decoded untrimmed. And it trims 1001 regapp names before the case-insensitive match in both `xData` and `setXData`. The symbol table, block table record and entity sources each have the same function under the same name. The tag list parser has it as `trimmed`, and uses it on code lines and 100 subclass markers.

Nothing is broken today. The problem is that there are five copies of one rule. If one copy ever learns to strip, say, '\r' and the others do not, a name would compare equal in one place and not in another. I want one definition in the dxf layer, `dxf::trimBlanks`, declared in a small `dxf/tag_scan.h` header. The tag parser and the db-level files would then include it and share it. The dxf namespace is the right owner because the parser there already needs it, and the db files already alias `namespace dxf = cadhost::dxf`. A first idea is to put it in `db_internal.h`, since all the db files include that. But the dxf parser sits below the db layer and should not reach up to it, so that option is out.

The new function has to match the old behaviour exactly. It strips only spaces and tabs, not CR/LF, because the parser already calls `stripEol` first. It returns a view, not a copy, because `blockTableRecord` uses the trimmed `std::string_view` as a key into `blockByRawNameMemo`. A view into the stored tag text keeps that lookup the same as before. An empty string and a string that is all blanks must both come back empty. The `add` path depends on that, since it rejects an empty `rawName` with eInvalidInput. After moving the function, I need to delete every local copy, or the old helpers would be left behind with no callers. I also need to check the remaining callers in the entity file that the edit does not reach yet.

Tests should fix the behaviour in place. Trimming " \tABC\t " gives "ABC". Trimming "\t \t" gives an empty string. A value with inner spaces, like "A B", keeps them. The result must point into the original buffer. At the xdata level, a 1001 regapp written with trailing spaces should still be found by `xData(L"APP")` and replaced by `setXData`. Binary hex padded with blanks should decode to the same byte count as the unpadded hex.